When the trimmer makes frames of its own (the VBR header frame, and the silent frames padded before and after the kept audio), they leave the copyright, original and emphasis bits at 0. The source frames usually set some of these, the original bit most often. Decoders then drop a first frame whose marks differ from the next frame's, so audio is lost. Made frames should carry the marks of the source audio beside them.

Right now the VBR header frame copies sample rate, channel mode and mode extension from `audio`, and silent frames take their header from `madeInFront` or `madeBehind` with only the bitrate index changed. Neither copies the copyright, original or emphasis bits, so they stay 0. When the source has the original bit set, the first output frame differs from the one after it and decoders drop it. I could try to carry the marks on the FrameHeader the planner builds. That probably doesn't work, because those headers come from summary data and not from a kept frame's actual bytes. The simpler route is for the writer to read four header bytes of one source frame at write time.

So I'm giving VbrHeaderFrame and SilentFrames a `beside` index that defaults to -1, meaning no frame and marks of 0. The planner passes the first kept frame for the VBR frame and the leading silence, and the last kept frame for the trailing silence. When no frames are kept, both are -1. The writer's MarkedLike also treats an index at or past frames_.Count as none. A failed source read returns IoError. The `= default` equality picks up the new field. The expected silent-frame bytes in the existing tests change from 0x40/0x60 to 0x44/0x64, the original bit. Mode extension must still not leak in, and that stays pinned by SilentFramesCarryNoModeExtension.